The test sources for the HID memory-region code are not laid out the way the project formatter now lays them out. Running the formatter over them rewraps calls, initializer lists and short test bodies, so every unrelated edit picks up layout noise and reviews get harder to read. The ProgramSlices parameterized test and its case table are one such spot. I want these files brought into line with the current formatter output, so that a format run leaves them unchanged. The tests must still check exactly the same cases with the same values and names.

The ProgramSlices test wraps its EXPECT_EQ call by aligning the continued arguments under the opening parenthesis of HID::ProgramSlices. Several SliceCase entries in the table are hand-split after the sixth field, with the expected slice list on the next line. That layout suits a narrow column limit. The formatter configuration the project now uses probably allows much longer lines, judging by the other test files I am reformatting alongside this one, where short bodies and long argument lists now sit on a single line. So the cause is plain drift between the sources and the formatter. There is nothing wrong with the logic.

I will not hand-tune the layout. I will accept whatever the formatter produces. The EXPECT_EQ call breaks after its opening parenthesis, and the whole ProgramSlices call then fits on one continuation line. "OtherBytesPerAddressCountAsOne" fits on one line after a break following the opening brace. "OddPacketSizeRoundsDownToWholeAddresses" and "HighAddressCrossesTheSignBit" do not fit, so the formatter puts each field on its own line. That looks uneven next to the one-line cases, but fighting it with manual breaks or format-off markers would bring back the very drift I am removing. The comment about 57 bytes holding 28 whole addresses stays above its case.

The one real risk is changing a value while moving it. Every address, size, image size, packet size, bytes-per-address figure and Slice triple has to come through untouched, including 0x7FFFFFF0, 0x80000000 and the wrap to 0 after 0xFFFFFFF8. The other test files get the same mechanical pass: AddRegion's fill loop, the UncreatableLogTest and RegionTraceTest instantiations, the Hex6 and StringToHex bodies, the FamilyTableTest and UnusableReplyTest tables, and the ExampleReply byte array, where the bytes move between lines but keep their order. To check the work, the suite should run with the same test names and results as before, and a second formatter run should change nothing.